The headers and sources are not formatted in a consistent way. Short constructors put their empty braces on separate lines, and some one-line accessors run past the column limit. The code should be brought into line with the project's formatting style. That would make reviews focus on real edits instead of whitespace noise.

In this header, the SimulatorScreenSize constructor writes its empty body as a brace pair on two extra lines after the initializer list. The getScreenSize accessor sits on a single line that is long enough to probably pass the column limit the formatter enforces. The sibling header that declares the same accessor is also being changed so the opening brace goes on the signature line with the body below. This file should match it, so both copies read the same way.

This is a pure formatting pass, run in step with the other files: the container templates, tests and fuzzer are getting the same treatment. Nothing in the behavior changes. The constructor still initializes title, width and height. getScreenSize still bounds-checks through at() after the size_t cast. No test needs new assertions; the existing build and tests only have to keep passing. I'll take the formatter's output as-is rather than hand-tune it, so later runs won't churn these lines again.